In the languages dialog, when I start a download, the switch I pressed turns disabled while its job runs or waits. Windows then moves keyboard focus somewhere else, so a keyboard user loses their place in the list. The switch should stay enabled and keep the focus, and clicks on it should simply be ignored until the job ends. In the dark theme, the dialog's vertical scroll bar should also use the dark palette. The dialog tests should also stop failing when they sample the screen before the window's first paint has arrived.

Today the languages dialog test clicks the second toggle and then waits for that toggle to become disabled. That is the present behaviour: a language whose job is running or queued has its switch turned off as a window. The toggle table test in the other file encodes the same thing. Its two "running or waiting" rows carry false in the column that probably means enabled. Disabling a control that has the keyboard focus makes Windows move the focus elsewhere, so anyone tabbing through the list is thrown off. What I want is a switch that stays enabled, ignores clicks while its job is busy, and keeps the focus. In the table test those two rows flip to true, and the status text "Đang chờ…" stays the same.

The dialog test can no longer wait for IsWindowEnabled to go false, so it needs a different sign that the job started. The status line is the natural one. After the click I wait until status(1) starts with "Đang", and then check that the focused window in the dialog's thread is still the toggle I clicked. The rest of the test stays as it is. It clicks the third toggle, waits for "Đang tải 12/12 · ", and expects status(2) to read "Đang chờ…". The dark-theme test already reads the focus through GetGUIThreadInfo in a local lambda. I'll lift that into a small focused_window helper beside window_text so both tests share it, and keep the lambda as a thin wrapper so the Tab loop reads the same.

The colour checks have the same duplication. Each test converts a client point to screen coordinates, grabs the screen DC, calls GetPixel and releases the DC. I'll make that a screen_pixel helper. Sampling once right after the dialog opens is racy, because the first paint may not have reached the screen yet. So every colour check goes inside wait_until with a 5000 ms limit instead of being a bare EXPECT_EQ. The light check for 0xF4F6FB at {4, 400} after the jobs finish and the dark check for 0x0A0F1F get the same treatment.

Next is the scroll bar. A client-area pixel says nothing about it, since the scroll bar sits in the non-client area. I'll sample three pixels to the right of the client rectangle, halfway down, which should land on the vertical bar. The exact colour depends on how the bar gets themed, so I'll test a loose predicate instead of an exact RGB: red and green below 0x60, blue below 0x80. That accepts any dark navy or grey and rejects the default light bar. If it fails, the message prints the sampled value in hex, so a near miss can be told from a plain light bar. The bar may repaint after the client area, so this check polls as well.

Reading the client rectangle earlier means the later declaration of client next to toggle has to go. The scroll-into-view check that follows the Tab loop compares the last toggle's rectangle against that same client, and that still holds because the client area's size doesn't change in between.

The product side lives in other files and still needs a look. The toggle's state logic has to stop disabling switches for running or waiting jobs. The click handler has to ignore those clicks itself, so a second click can't queue a duplicate job. The scroll bar needs dark theming when the dark palette is active. The tests should pin down three things: focus stays on the clicked toggle while its job is busy, the table reports busy toggles as enabled, and both the window background and the scroll bar reach their palette colours within the time limit.